Adding a large list of held routes in one call is slower than it needs to be. The table grows step by step as routes arrive, and each route repeats lookups for its shape and owner that the previous route already did. Bulk adds should be cheaper, with unchanged results.

Today `HeldRouteTable` only grows by rehashing once routes push it past its load. A call adding many routes can therefore rehash several times, and every slot move is wasted work. I want a `Reserve` that takes a total route count and rehashes once, up front, to `CapacityFor(count)`. It only grows, never shrinks. Beside it goes a `Prefetch` that pulls in the slot where a key's probe starts. Prefetch has to skip an empty table, because `m_capacity - 1` would wrap when the capacity is 0. The owners side reserves `Size() + count`, since the table's `Reserve` takes a total. The owners side also prefetches once for each known (policy, metric) shape.

`TakeShape` hashes the full `Shape` into `m_shapeIndex` on every put, yet a call's routes mostly share one shape. I plan to keep `m_lastShape`, starting at `kEmpty`, and try it first. That cache can go stale when a shape's refs drop to zero and its number is reused. So I check the index is in range, that its refs are non-zero and that the shapes are equal before trusting it. The same idea applies to `OwnerId`, whose cache must be cleared in `ReleaseOwner` and `ReleaseAll`. Otherwise a released name would get its old id back. Tests should pin down that capacity does not change while adding up to the reserved count. They should also cover a shape number freed and reused, and an owner released and then seen again.